The demo installation finds its data through two separate folders. Texts and settings come from the source tree, and the room-map pictures come from the build folder. Both are compiled-in paths, so a deployed program cannot find its data unless TOLVANE_INSTALL_DATA is set. The installation data should be found in one place, beside the installed program, and when nothing is found there should be a clear error.

Today DemoInstallation has installDataDir() and picturesDir(). Each returns $TOLVANE_INSTALL_DATA when that is set. Otherwise they fall back to the compiled-in TOLVANE_INSTALL_DATA_DIR and TOLVANE_PICTURES_DIR. copyInstallData reads sys.ini, SetCard.ini, skin.skn and ic.ini.<language> from the first folder and bmp/ and ico/ from the second. Both fallbacks point into the developer's tree, so an installed program has no data unless the variable is set. I'm replacing the pair with a shared InstallPaths::dataDir(). The help window also needs a docDir() from the same place, so a shared lookup is better than growing this namespace. With one data folder, bmp/ and ico/ resolve under the same source QDir.

dataDir() can come back empty. When it does, copyInstallData must throw a runtime_error that names share/tolvane and the variable, so it does not try to copy from the working directory. The header comment needs to drop the two declarations and describe the new source. The test's picturePath helper and the environment test should switch to InstallPaths::dataDir() and check that it equals the folder the variable names.